The viewer has a Follow mode that keeps the view at the end of a growing file, but the status line gives no sign that it is on. A user watching a log can't tell at a glance whether following is active or how big the file has grown. While following, the status line should say so and give the current size: lines in text mode, bytes in hex mode.

Right now ShowPosition in the status window fills a StatusPosition with the file size, the list position and so on. It passes that to StatusPositionText with only the position and file-counter formats, which come from the string table in WM_CREATE. Nothing in that path knows about FollowOn, so the text can't reflect it. The shared formatter now takes a following flag and two more formats: a lines one and a bytes one. The window code has to supply both. I'm loading them from the string table like the existing two, into fixed buffers of 40 chars, from IDS_STATUSFOLLOWLINES and IDS_STATUSFOLLOWBYTES. That keeps them translatable rather than relying on the built-in defaults in the header. I'll set p.following from FollowOn next to the other fields.

The choice between lines and bytes is made in the formatter from hexMode. The window only supplies state. The 80-character cap still applies after the suffix is appended, so a long position text plus counter may clip the follow text. The resource file needs the two strings added, probably matching the header defaults. A test should check that a followed text file reports "Following: 4,501 lines" after growth, and that an unfollowed one shows no such text.